Progressive (multi-scan) JPEGs that are cut short, or that carry a very large number of scans, are rejected late or not at all. The current scan limit only fires once the decoder has reached the offending scan, and every scan before it is a full pass over all coefficients, however few bytes it holds. A file with many tiny scans, or one that simply ends early, can therefore cost a lot of work before it fails. Such files should be refused up front, before any scan is decoded, with the same "more than N scans" message or an end-of-input error.

Today the scan limit lives in monitorProgress. The library calls that hook before each step of input, and it checks cinfo->input_scan_number against kMaxScans, then bails through leave(). For a buffered, multi-scan image, jpeg_start_decompress reads the whole input before producing any row. So by the time the scan number passes kMaxScans, that many passes over the full coefficient buffer have already run. A truncated progressive file is worse. It gets decoded scan by scan until the data runs out, and only then does the source report EOF. The root problem is that the cost of a scan does not depend on how many bytes it holds, so checking as we go comes too late.

I want to know the scan count and whether the file ends properly before calling jpeg_start_decompress. The input is a seekable Reader, so one cheap pass over the raw bytes works. I remember the current position with tell(), seek to 0, and read in kInputBufferSize chunks, counting 0xFF 0xDA pairs and noting any 0xFF 0xD9. Then I seek back so the decoder's state is not disturbed. Byte stuffing means entropy-coded data never holds 0xFF followed by either of those codes, so the count is exact. The exception is an embedded thumbnail with its own scans and end marker. Such a file could be over-counted, or could wrongly count as ended, but that only errs toward refusing or toward today's behaviour. I have to carry afterFF across chunk boundaries so a marker split between two reads is still seen. I could instead keep the check in the monitor and just lower the cost, but that still pays for every scan before the limit. Parsing markers properly would be more exact, but this byte scan is enough for a bound.

With the up-front check in place, I drop the kMaxScans test from monitorProgress, and the arithmetic-coding marker check there stays as it is. In run(), only when jpeg_has_multiple_scans is true, I count the markers. Too many scans returns the existing "progressive image with more than N scans" Error text. A missing end marker raises JERR_INPUT_EOF through ERREXIT, which matches how checkMarkerInScan reports EOF. Single-scan images are not pre-scanned, since they stream row by row and a short file just stops. I should check that Source's reader is reachable as src.in and that seek and tell behave on every input kind.

Tests should cover a progressive file with exactly kMaxScans scans, which decodes, and one with kMaxScans + 1, which fails with the message. They should also cover a progressive file truncated before its end marker, which must fail with the EOF error before any output rows, and a marker pair straddling a kInputBufferSize boundary.